Money amounts read from DECIMAL columns sometimes arrive as floating-point values. When that happens, round sums such as 100000 or -1000000 fail to parse, because their text comes out in exponent form. Decimal::fromVariant should keep the exact value of any such double, whether it is a round amount or a fraction, so totals and reports stay correct.

Right now Decimal::fromVariant turns every non-null variant into text with v.toString() and hands that text to parse. For strings and integers this works. For a QVariant holding a double, Qt writes the shortest form, which for 100000 is "1e+05". That is not decimal text, so parse refuses it. This happens whenever a query reads a DECIMAL column without high precision. The affected amounts are the round ones, the ones that are easiest to miss.

I will check the metatype id. For Double or Float I format with QString::number in 'f' mode and QLocale::FloatingPointShortest. That gives the shortest digits that round-trip, with no exponent and no spurious trailing digits like 1234.5600000001. A fixed precision would either truncate or add noise, so I won't use one. Everything else keeps its current path. The test should cover 100000.0, 200000.0, -1e6, 23927.75, 1234.56 and 0.0, all formatted to two places with ok set.